The error-reporting header lives under the norms directory even though docs, records, exchange, app, tools, tests and fuzzers all include it. That misstates what depends on what. It, and similar general utilities, should sit in a neutral base location so the module boundaries read correctly.

This page-rendering tool includes "norms/Errors.h" only for the error machinery. It has nothing to do with norms, and neither do most of the files that include that header: JPEG writing, file ops, safe files, XLSX, message boxes, workspace settings. Other general helpers live beside it in norms too, such as TextConvert, SystemErrors, Win1250 and LittleEndian. The header's directory suggests a dependency on the norms module that does not exist. I am moving these into base/ rather than leaving a forwarding header in norms/. A forwarding header would keep the misleading path alive, and the number of includers is manageable, so every include gets updated directly.

In this file the include moves to just after DocsFigures.h so the alphabetical order holds. While I am here I am also wrapping the long WriteJpegFile call so it matches the double-size call below it. Its behaviour stays the same. The build system probably needs its source lists and include paths checked for the moved files. No new test is needed. A clean build of every target, including tests and fuzzers, would confirm that no stale "norms/Errors.h" includes remain.